Reading a LAN image trusts whatever its header claims. A damaged or hostile header can announce far more rows, columns or bands than the file holds, and the reader then tries to reserve memory for all of it. Paths that point at a folder, a device or a pipe get opened as if they were images. Loading should refuse a header that announces absurdly more cell data than the file contains. It should refuse anything that is not a regular file, and the reason text should say which of the two failures occurred. A bad input should fail quickly instead of stalling or exhausting memory.

Today `ReadLanHeader` and `ReadLanImage` both open the path with a plain `fopen(..., "rb")` and hand the stream to `ReadHeaderFrom`. That function decodes the 128 bytes and runs `LanHeaderIsReadable`, which catches malformed counts and products that overflow a 64-bit offset. Nothing compares the announced cell volume with the real file length. A header can pass every check and still claim gigabytes while the file holds a few kilobytes. `ReadLanImage` then sets up `irows` line buffers for that size, and short files are padded with zeros. `fopen` also succeeds on a FIFO or a device node, where reading can block or never end.

I'll open files through the shared `OpenRegularFile`, which reports the size and a `ReadRefusal`. A small `OpenLan` helper turns `kNotRegular` into "not a regular file" and any other failure into "cannot be opened". I'll pass the size into `ReadHeaderFrom`. The file also needs one bound that the overlay loader and the clipper can share. `LanCellBytes` gives nbands×icols×irows as 64-bit, built on `LanLineBytes`. `SizeIsAbsurd(wanted, held)` rejects anything above `held`×`kAbsurdFactor` (16) and above `kAbsurdFloor` (1 MiB). I'm choosing a generous ratio over an exact match because the header comment promises that a somewhat short file still reads, with missing cells as 0. I don't want to break truncated but real images. The floor keeps tiny files from being rejected over a few bytes.

Edge cases need care. A file shorter than the header must not underflow when I subtract `kLanHeaderSize`, so held clamps to zero. In that case the read is already refused as "shorter than a LAN header" anyway. If held×16 overflows, `__builtin_mul_overflow` reports it and the request is not absurd, since no 64-bit wanted could exceed that limit. `LanCellBytes` should only run after `LanHeaderIsReadable`, so its product is already known not to overflow. That is why the new check sits after the readability test.

The header documentation needs updating to mention the regular-file refusal and `SizeIsAbsurd`. The overlay loader and the clip code should reuse the same helpers rather than inventing their own limits. Tests should pin these cases:
- a header announcing just over 16× the payload and above 1 MiB fails with the new reason;
- one modestly larger than the file still loads with zero padding;
- a tiny file under the floor loads;
- a directory path reports "not a regular file";
- a missing path reports "cannot be opened";
- `SizeIsAbsurd` returns false when held×16 overflows.